Releasing the before/after button on a still re-renders the whole picture, even when nothing changed while the original was shown. On a large picture the converted view comes back only after a full render, though the same result was on screen a moment earlier. On release, the last converted render should come back at once when no setting and no picture changed since it was asked for. When something did change, a render is still needed. Also, a render that a newer change has already dropped should stop early, not run to the end and delay the one behind it.

Today `on_baButn_released` and the event filter in the editing frame call `renderAll()` whenever a still is shown. In the controller, `renderAll` queues `renderStill(AllStages)` on the worker, and the result arrives later as `stillRendered`. The controller keeps no copy of a finished render, so it cannot answer "is what I showed before still right?" The worker lambda also calls `engine.render(stage)` with no way out. The runner drops a render that a newer one replaces, but one already running goes through every stage first.

For the reshow, I want a count of everything that makes an earlier render out of date, not a comparison of settings. That means `changes`, bumped in `showStill`, `showAnimation`, `clear`, `renderAll`, and in `settingsChanged` after its early return. The bump must come before `gate->admit`, because a change the gate holds back or whose render gets dropped still makes the last render stale. The completion lambda captures the count at the moment `renderStill` queues the work, then stores the image with that count. `reshowStill()` emits the kept image only when a still is shown, the converted view is on, the image is not null and the counts match. Otherwise it returns false and the frame falls back to `renderAll()`. Comparing settings copies would be costlier and easier to get wrong than one counter. New pictures, animations and `clear` also drop the kept image so it cannot leak across pictures.

For cutting renders short, the runner's task can take a stale check. I pass it to the engine through `setStopCheck` for the length of the render and clear it afterwards, since the engine is shared across renders. What the engine does when stopped needs care. The transform leaves nothing whole, so the kept transformed images and the rendered mask have to be reset, and the next render, even an overlay-only one, must start from the source. I'll also have the engine skip overlays when stopped. I also reword the comment on `rendersFromShownForm`, since the current wording doesn't say what happens for 1-bit pictures.

Edge cases: if a render is dropped while the original is shown, `changes` has moved past the kept render's count, so reshow refuses. If a change is rendered while the original is shown, the kept image is that newer render with the new count, so it is the one reshown. `renderAll` bumps the count itself, so its render becomes the kept one. `lastStill` only gets an image when a render completes.

Tests should cover the controller and the engine. For the controller: nothing changed gives back the same image by cache key. A change or a `renderAll` done meanwhile gives the newer render. A dropped change or another picture returns false and emits nothing. For the engine: a render whose stop check fires returns null, and a later overlay-stage render afterwards matches a fresh engine's full render.